On Windows, a copy's source is opened by following whatever the path names, and each driver reads it its own way: the Win32 driver through a handle, the headless build through a stream. The copy therefore cannot refuse a symbolic link or junction, cannot report a link that leads nowhere, and cannot tell that the file it reads is not the one the panel identified. Both Windows drivers should open the source on the copy's terms and report a broken link, a swapped file or a non-regular source. A copy that may not replace should fail with `exists` rather than take a name that is already in use.

Right now the shared sibling-copy class takes only a target. Every subclass supplies `read`. The Win32 `W32FileCopy` calls `ReadFile` on a handle that `fileCopy` opened with a plain `CreateFileW`, following links, and then checks only that `GetFileType` is `FILE_TYPE_DISK`. The headless Windows build's `StreamCopy` reads an `std::ifstream` and turns any `bad()` into `unknown`. Neither build can open the path's own entry rather than what it points to. Neither can compare the opened file against an identity the caller already holds. So the panel's copy cannot promise that it copies the very file it identified, which the POSIX build's comment will describe doing.

I want the opening to live once in the shared header, next to the create, write and move calls, so the two Windows drivers cannot drift apart. `w32OpenSource` takes terms: whether links are followed, whether to check, and the identity to check against. It reports errors through a callback, because each driver maps a `DWORD` to a failure in its own way. The Win32 driver names the source and target in its failures; the headless one uses `w32FileFailure`. Once the source is a handle in both builds, `read` can move into the base class and use the virtual `failureOf`. `W32FileCopy` then only forwards its handle. I keep a target-only constructor that stores `INVALID_HANDLE_VALUE`, for a writer that still supplies its bytes through its own `read` (UXSiblingWrite). The handle stays the caller's, so the base class never closes it.

When links are not followed, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for `FileAttributeTagInfo`. If the entry is a reparse point, I note its identity and reopen following it. A failure of that reopen with file-not-found or path-not-found on a name surrogate is a broken link; any other error goes through `failureOf`. A name surrogate that does open is still a link, so it is `notRegular`. The exception is a check that fails, which I report as `swapped`, because the file we meant is not what the name now holds. A reparse point that is not a name surrogate, such as a cloud placeholder or a deduplicated file, should be read as itself. Its reopened handle must carry the same identity as the entry did, or the name was swapped in between. After all that, the `FILE_TYPE_DISK` test still applies. A check against a null identity answers `swapped`, which matches the terms' note that null means no file was identified.

I could have kept the stream in the headless build and bolted the link checks on beside it. But a stream offers no handle to take an identity from, and a check made on a separate open is not a check of the bytes actually read. The helper needs the identity of an open handle, which probably comes from `W32FileQueries`; that is why I include it, along with `<functional>` for the callback.

The callers change too. Each driver's `fileCopy` becomes a `copyOnTerms` that takes `replace` and the terms. In the Win32 driver, a read-only target blocks a non-replacing copy with `exists` instead of `permission`. The headless driver also needs an `exists` answer when it is not replacing. The header's leading comment should say that the source is opened on the copy's terms.

Tests should cover these cases with links not followed: a symbolic link to a regular file fails as `notRegular`, and a dangling link fails as `brokenLink`. A source replaced after identification should yield `swapped`. A copy without replace onto an existing name should yield `exists`. A plain file should still copy whole, through both drivers.